Opening a video texture can take a noticeable moment, and during that time the mouse pointer stays a plain arrow, so the program looks frozen. The system's busy cursor should show while a video is being opened. It should go back to the arrow when the open ends, whether it succeeds or fails. When an error message box appears, the arrow must already be back. Tests should be able to check which cursor shape was last asked for, even without a display.

The platform video layer can show or hide the system cursor through ShowSystemCursor, but it has no control over the cursor's shape. I'll add a shape setting with two values, arrow and wait. The requested shape is kept in a file-scope variable, so the getter still answers correctly when gVideoUp is false, which lets headless tests check it. Applying the shape only happens once video is up. SDL system cursors have to be created and freed, so I'll create each one lazily on first use, hold it in a two-slot array, and free both in ShutDownVideo before SDL_QuitSubSystem runs. I'll also null the slots so a later InitVideo starts clean. I'll store only the wanted shape rather than querying SDL for the current one, because SDL can't answer that without a display. If SDL_CreateSystemCursor fails, I'll just skip the set.

On the video side, ZVideoTexture::Open switches to wait right after StopDecoder. Every exit has to put the arrow back. Both early file failures need to restore it before ShowVideoError, so the message box appears under the arrow. The successful return restores it as well. GraphFailure needs the same reset before ShowMessage. ShowVideoError probably doesn't route through GraphFailure, but that still needs a look. Tests should assert that the shape is Arrow after an open that fails on the file, and after an open that stands but whose decoder reports an error.